The AssetPack test EntryNamesNeverReachTheFileSystem changes the process working directory and restores it by hand at the end. If an assertion or expectation inside aborts or throws first, the directory is never restored, which leaks into later tests. The working directory should always be restored, however the block exits.

Right now the test saves fs::current_path() into a local, switches into f.dir / "cwd", runs ASSERT_TRUE(pack.Detect()) and the per-name expectations, and only then calls fs::current_path(previous). ASSERT_TRUE returns from the test body on failure, so that restore line is skipped. The process stays inside a temporary folder that is probably removed when the fixture goes away. Every later test then runs from a bad working directory. Another test file already has a small RAII class, ScopedCurrentFolder, that changes folder in its constructor and restores in its destructor. I'd rather share one helper than write a second copy.

So I move that class into testing_support, delete the local copy from the other file, and add using-declarations in both files. In this test I put the switch in its own scope so the destructor runs before the closing checks. Those checks (fs::is_empty on the cwd folder and reading secret.txt) use paths built from f.dir, so they don't depend on the working directory. I still want them to run back in the original folder, as they do today. Their behaviour should otherwise stay the same.